The SPICE options dialog and the netlist post-processor each carry their own bounds on netlist line length. The two can drift apart, so a width the dialog accepts might be refused by the post-processor, or the reverse. Both should read one shared range.

Right now SpiceFormatOptions keeps kMinLineLength = 50 and kMaxLineLength = 256 in its header. CheckLineLength uses them to reject a typed number as OutOfRange, and LineLengthMessage prints them in its "%1 から %2" text. Separately, CSpiceFileParamOperation::SetLineWidth checks against kMinLineWidth/kMaxLineWidth and falls back to kDefaultLineWidth. Nothing ties the two pairs together. I'm moving the range into model/EditorSettings.h, next to the settings record that holds the value, as kMinNetlistLineLength and kMaxNetlistLineLength. Both the dialog side and the post-processor can depend on that header without pulling one into the other.

In this file I'm only including that header and swapping the names. The bounds stay inclusive on both ends, and the values stay 50 and 256. Both SpiceFormatOptions constants have to be deleted so no stale copy is left, and the header comment that says "from 50 to 256" should refer to the new names. The post-processor's own min/max constants probably become unused and need a look. Tests should pin 49, 50, 256 and 257 as OutOfRange, Valid, Valid and OutOfRange. They should also check that the message still reads "50 から 256".